Printing a label job is slower than it should be. Work that gives the same answer every time is repeated. The printer's page size is set again on every page even when it has not changed. Every piece of text drawn asks the font engine for the font's ascent again, even though the font and its metrics are already cached. A job prints the same layout on many labels, so this overhead grows with the label count. Output must stay exactly the same, and a new document must still get its page size set.

Right now applyPageSize builds a QPageSize from the twips size and applies it to printer_ on every call. As far as I can tell that includes once per page, even when every page of the job is the same size. drawText gets the cached FontEntry and then computes the baseline from f.metrics.ascent(). That is a call into the font engine on every draw. The widths and glyph caches in FontEntry already exist because the same texts come back on every label, and the ascent call is what remains uncached in that path.

For the page size, I'll keep the last size I set in a member, pageTwips_, and return early when the requested size is the same. The edge case is a new document. The printer may have been reset, or may still carry a size from the previous job. So beginDocument clears pageTwips_ to an empty QSizeF before it calls applyPageSize, and that guarantees the first page always sets its size. An empty size never matches a real page size. I could instead compare against the printer's current page layout, but that is a round trip through Qt and brings unit rounding, while comparing the twips value we were given is exact.

For the ascent, I'll read metrics.ascent() once when the FontEntry is created in fontEntry() and store it as a plain double field. The struct's aggregate initializer has to change to fit the new field. A test should check two things. First, pages of changing sizes in one document each get their own size. Second, a second document of the same size still has its page size applied. Drawn baselines should be unchanged.